When a stage frame is placed, the page is asked to scroll a given amount, and the frame is then positioned as though the page scrolled exactly that far. Pages can become shorter or longer between measurement and scroll, so the scroll actually reached can differ. The frame then shows the wrong part of the page. The page point the pose puts at the stage's top should stay there whatever scroll the page actually reached. If nothing visible of the page is left under the stage, the frame should hide instead of showing stale content.

Today `place` captures only the precomputed `Placement` from `d.placement` into the scroll completion. Once the page answers with a number, `move_frame` hands that fixed placement to `qm_place_stage_frame`. The numeric answer is the scroll the page really reached, and it is only used as a success signal. The placement's viewport offset and clip were computed in `place_under` from `document_height`, on the assumption that the page scrolls `scroll_y`. If the page has shrunk, it scrolls less, and the frame shows content that sits too high. If it scrolls further, the frame shows content too low.

I already have the geometry split out as a cut. `StagePlacement` carries the `PageCut`, and `PageCut::at(scroll)` recomputes clip_y, offset_y and height for any scroll, or returns nothing when less than kMinVisible remains. So the completion should capture the whole `StagePlacement` and read the answer as a double. `move_frame` then takes the placement and the reached scroll, and derives the actual `Placement` by scrolling the placement to that value. That is better than re-running `place_under` with a guessed document height. The reached scroll is the one fact that matters, and the cut already encodes everything else.

When no placement results, I hide the frame with `qm_hide_frame` and reply null. Failing here would be wrong, because the pose is valid and nothing of the page happens to lie under it. I keep the stamp and lease checks before this step.

Tests should cover these cases:
- the scroll reached as asked gives the old placement;
- a short page moves the leftover into offset_y (1100.5 with reached 900 gives offset 200.5);
- scrolling past the point lowers clip_y and shrinks height;
- too little or nothing reached yields nothing and hides the frame end to end.